When a block with spanned (unmarked) rows sits inside a sub- or superscript, its LaTeX box should open in script style so MathJax sets its rows at the script's size. The reader must still recognize that box as the same spanned block when reading the LaTeX back. Otherwise the formula fails to round-trip.

Today EnterLatexSpannedBlock accepts a spanned block only if SkipLatexSpanBoxStart matches at the cursor, followed by \begin and {alignedat}. The writer, WriteLatexSpannedColumns, is about to open the box with \rlap{\hbox{$\scriptstyle when state->scriptSlot is nonzero, instead of \displaystyle. That keeps MathJax from setting the rows' signs and letters at two sizes in a script. SkipLatexSpanBoxStart probably recognizes only the display-style opening, so a script-style block would fall through to the ordinary reader and not read back as one block.

I will let the box start match either form. The second form is the explicit token run {, \hbox, {, $, \scriptstyle, and after it the \begin check stays as it is. I am not widening SkipLatexSpanBoxStart itself, since it may have other callers that should not accept script style. The writer also wraps each unmarked row in the \hphantom aligned copy in \hbox{$\displaystyle ...$} so the copy is as wide as its box. The expected strings in the existing cases change to match that. A test should write a spanned block inside a script and read it back into the same equation.